Every backup packs every file from scratch, even when most files have not changed since the last archive. That makes large backups slow. The writer also does not scale well to backups of around 100,000 files: it keeps each entry's name twice, and it copies the whole entry list as it grows. I want a backup to take unchanged items from an earlier archive as they are, without reading or recompressing the files. A copied item must be verified, so that a damaged copy is reported rather than silently stored. Memory use and time should stay reasonable for very large backups.

Today the writer holds its entries in a std::vector<ZipEntry> and indexes them in an unordered_map keyed by std::string. Every ZIP name is therefore stored twice. Each time the vector reallocates, it moves every entry with its strings. With 100,000 entries both costs add up. I want the index to view the entry's own name through std::string_view. A vector cannot support that, because reallocation would leave every view dangling. Reserving capacity up front does not help either, since the number of items is not known ahead of time. A std::deque keeps existing elements in place when it grows at the end, and erasing from the end leaves the others untouched. That is the property I need, and it also avoids copying the entries over and over.

Keying by views has a trap. When an entry replaces another under the same name, byName_[name] = position would keep the old key, which still points at the replaced entry's string. So index() must erase the key and then emplace it again. markDeleted should go through index() instead of assigning directly. rollback drops entries after entryCount, so I need to check that their keys leave the map before their strings are destroyed.

For the reference copy, the central-directory entry of a packed file needs to record the file's change time, inode and device, the method that was asked for, and a check value over the item as stored. The writer buffers output, so recordSource has to read the local header, local extra and data back through a helper. That helper must split a range between the part already written to the file below base_ and the part still in buffer_, and it must refuse anything beyond offset(). Once the entry is recorded, the item name and path are no longer needed and can be released to save memory. copyEntry gains an optional check. When it is set, the value is computed during the copy, and a mismatch against the recorded value returns LSP_E_CRC.

Tests should cover these cases. A name replaced within a batch must still be found, and after a rollback the map must not point at dropped entries. The recorded check value must come out the same whether the data was already flushed to the file or still buffered. A corrupted reference entry must give LSP_E_CRC on copy.